The URL parser is slow on long inputs. Every byte of a path, query, fragment, opaque path, authority or host goes through the full state-machine dispatch and is appended one at a time, even when most bytes are ordinary characters that are copied as they are. The whitespace and UTF-8 pre-check also does more work per byte than it needs to. Parsing should get cheaper on long URLs while every parsed result, serialization and error stays exactly the same. Large batches of URLs are common, so throughput matters.

Today `Parser::machine` takes one code point per loop iteration. In path, opaque path, query and fragment it calls `encode`, which checks the byte against a percent-encode set and pushes it, or its escape, onto the output. In authority and host it pushes the raw byte into `buffer_`. For a long query or path that is almost all plain ASCII, that means a `switch`, several comparisons and a `push_back` for each byte. `clean` has the same per-byte cost: each iteration updates two booleans, one of them through three comparisons.

The cheaper approach is to notice that, in each of these states, a byte the state does not act on and does not encode is simply copied. So for each state I can build a stop set: the state's percent-encode set plus the code points its branches handle. Then I can scan forward to the first stop byte and append the whole run with one `append`. Leaving `p` on the run's last byte keeps the loop's own increment and its `p >= n` check unchanged. If the current byte is itself a stop byte, there is no run, and the existing per-byte branch handles it exactly as before. I prefer this to rewriting each state as its own inner loop, because the special cases stay where they are and the fast path falls back to them.

The contents of each stop set are the part that needs care. Path stops on `/`, `\`, `?`, `#` and everything in `path_set`. Including `\` for non-special URLs is harmless because it only sends that byte down the slow branch. Dots can be in a run because dot segments are judged once the segment in `buffer_` is finished. Host has to stop on `[` and `]` so that `inside_brackets` is still tracked, and on `:` so the port split is still seen. Authority stops on `@`, `/`, `?`, `#`, `\`. Opaque path must stop on space, because whether a space becomes `%20` depends on the next byte, and on `?` and `#`. It also has to stop on everything `c0_set` encodes. `opaque_stop` is built from `make_set` with no base, so I still need to confirm what that default base is. Otherwise C0 and non-ASCII bytes would be copied raw. The query stop set depends on `special_`, and the fragment stop set is just `fragment_set`, since that state only acts on eof.

Because `clean` removes tab and newline bytes before `machine` runs, runs never have to deal with them. The eof sentinel never shows up in a run either, because `run_end` stops at the input size.

In `clean` I want to OR every byte into one accumulator and decide "ascii" once at the end by checking that the result is below 0x80. The tab check only has to run when a byte is below 0x0E, since tab, LF and CR are all below that value. This gives the same two answers while doing less work per byte.

Tests should pin down that output does not change. That means long plain paths, queries and fragments, plus runs that end right before a byte that needs encoding, and C0 and non-ASCII bytes in an opaque path. A space before `?`, before `#` and elsewhere in an opaque path. An apostrophe in special and non-special queries. A backslash in special and non-special paths. Dot segments inside longer runs. IPv6 hosts with colons inside brackets next to ports. Userinfo containing several `@` characters. And `clean` inputs with tabs, CR and LF, plus valid and invalid UTF-8.